Boss 3 stores its own private copy of the phase id, while the shared boss base now records the id each phase began with, which the boss's chain uses to name the phase. Boss 3's phase classes should use that shared record. Each of them should also be checked at compile time against the boss pool's slot size, as the other bosses' phase classes are, so an oversized phase fails the build instead of overrunning the slot.

Today Boss3 keeps a private `id_` that its constructor sets from the `PhaseId` argument, and `Id()` returns it. CBoss now carries a public `phase` field, documented as the id the phase began with, separate from `bossPhaseId`, which can move on. That makes `id_` a duplicate that could drift from what the chain sees. I'll drop the private member and its initialiser and have `Id()` return `phase`. That relies on BeginPhase, or something else in the base, filling `phase` from the spec, which I still need to confirm. If it doesn't, `Id()` would return `kNoPhase`.

For the size checks, I'll put `VELMORA_FITS_SLOT(..., kBossSlot)` after Boss3, Boss3Attack and Boss3Interlude, matching boss 1's headers. Removing `id_` also shrinks the class slightly. The build itself is the test for the size checks. A runtime check should pin down that `Id()` matches the id passed to the constructor for each boss-3 phase.